A slowed or transposed track is stretched by whichever engine was given at construction or picked by measurement, and the user cannot override that. On a machine busy with other work, the finer engine can take too much processor time. Users want a toggle (a FASTER button, key F) that forces the cheaper stretcher, switchable mid-playback without an audible gap.

Right now the player holds `m_engine` as an optional. `chooseEngineLocked` fills it once from `m_measuredEngine` and, only if the measurement says Finer, rebuilds `m_render`. After that the engine is fixed. `renderAhead` only re-cues when no engine was given and the measurement has arrived. Nothing lets a user preference win over the measured or given engine. It can't even be switched back, because `m_engine` doubles as "already decided".

I'll keep `m_engine` for the engine given at construction and add `m_fasterWanted`. A new `m_renderEngine` records what the current `TrackRender` actually uses. `wantedEngineLocked` resolves the choice in order: the preference first, then the given engine, then the measurement, and Faster until the measurement is in. `chooseEngineLocked` rebuilds the render whenever wanted and current differ. `renderAhead` re-cues on that same mismatch when the tuning isn't plain. `setFasterStretch` should cue only when the value actually changes and the tuning isn't plain, because plain playback doesn't stretch.

The playback control and the panel need to pass the setting through. The panel also has to persist it.

A test should start a slowed track on Finer and toggle the setting several times. It should check that no block drops below half the steady level and that the pitch stays at 440 Hz.